The language of the texts cannot be chosen per run. The desktop application and orv-cli both take it from a build-time setting and the stored preferences. For "en" or "ko", startup even rewrites the user's stored language list. Neither tool follows the terminal's locale (LANGUAGE, LANG and the like), and there is no way to ask for Korean or English just once.

Both programs should accept `--lang ko|en`. It should outvote a stored choice, which in turn outvotes the locale. Any other value should be refused with a clear message and a usage exit status.

Today startup calls ORVLanguage::apply with the compiled-in ORV_SUPPORT_LANGUAGE. For "en" or "ko" that writes AppleLanguages into the settings, and for "auto" it leaves the preference alone. Then displayLanguage picks the texts from whatever is stored. In the GUI this goes through ORVAppDelegate::applyLanguageSetting, and the CLI does its own variant. TestMainWindow::languageSetting pins exactly that flow, including the rewrite of the preference and mapPageName's choice between "map2" and "map2_eng". I am replacing the flow with a single ORVLanguage::select that takes an explicit choice and the settings, and returns the language it installed. With that, applyLanguageSetting goes, and this test describes a startup path that no longer exists, so I drop it. Whether apply and mapPageName still have other callers needs a look; if mapPageName stays, it probably wants its own small check.

In the GUI, QCommandLineParser can carry `--lang`. I check the value with ORVLanguage::isOption right after process and exit with 2 on a bad one, before any window text is built. orv-cli has no shared parser: each command reads its own arguments. So I strip `--lang VALUE` and `--lang=VALUE` out of the list before dispatch, anywhere up to a `--`, and every command accepts it. A missing value or an unknown language returns CliUsage with a message naming `--lang`.

The new CLI test should run drive-records on a bare 12-byte header. It should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and point XDG_CONFIG_HOME at a fresh folder for each row. Then it checks the first table title, "No." or "번호", across these cases: the locale alone, the option overriding the locale, the option after the command, and a stored choice over the locale. It also checks the two error cases, which exit with 2.